When a cancel fails because the transaction has disappeared, the result text replaces each brace in the invoice ID with "?", so "C4{x}" reads as "C4?x?". The ID becomes ambiguous and hard to match against logs. Braces should instead appear as readable escapes, and the text must stay well-formed.

Today px_cancel on a transaction that has vanished returns -4 and sets the text value to "text {can't locate transaction C4?x?}". The braces in the invoice ID are swapped for question marks, which loses information. An ID that really contains "?" cannot be told apart from one that had braces. The braces cannot go in raw, because they would break the brace-delimited text value. The log line is a separate path and still shows the raw "C4{x}".

I want braces to show as hex escapes, "\x7b" and "\x7d". That keeps the text balanced and still lets a reader recover the original characters. The escaping code for the text value is probably elsewhere and has to change so that it emits these escapes instead of "?". I'll check whether other callers depend on the old "?" form. A backslash in an ID probably needs escaping too, or the new escapes become ambiguous. I also need to check what happens to other special characters. The test should pin the exact escaped string and confirm the log message keeps the unescaped ID.